This test source does not match what the project's formatter produces. Running the formatter over it rewrites several places: the padding of the program-name table, the wrapping of a long assertion that removes a package in the test root, and the line break inside the string built for the playbook command. Anyone who formats the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought to the formatter's canonical layout, with no change to what the tests do, check or print.

The file currently holds three constructs laid out differently from the formatter's output. The kPrograms initializer pads its second column wider than any of its entries, so the second column is aligned to something wider than "treecycle", "rxpace", "lanetx" or "bodypairs". The ASSERT_EQ around in_root("dpkg -r hwsuite ... cpio ...", &out) puts the command string on the same line as the macro name, which runs that line over the limit. The ansible-playbook command breaks after "+ play +" rather than before "play". None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I want the formatter's own layout, not a hand-tuned version. If I nudged the spacing by hand, the next formatting run could move it again. So I apply the formatter's result. The table's second column tightens to fit its real entries. The ASSERT_EQ opens its parenthesis and moves the in_root call onto its own, more deeply indented lines, with the 0 on its own line and the << out streaming still attached. The concatenation breaks so that play begins the continuation line. Every string literal stays byte-for-byte the same, including the dpkg and ansible-playbook commands, the suite_deb and suite_reports paths, and the expected messages such as "hwsuite depends on cpio; however:". The program list keeps the same nineteen names in the same order.

Nothing else here needs to change, though other sources may show the same drift and would probably get the same treatment. No new test is needed. The existing Installed tests should build and behave exactly as before, and that is the check that this is only whitespace. A second formatter pass over the file should produce no changes. For review, it helps that the array contents and the string literals compare equal once whitespace is ignored.